Turning laid-out text into glyph outlines is slow when it happens repeatedly. Each request for a glyph's outline rebuilds the path from its font. The same text is converted again and again, for example when drawing or exporting text areas. The outlines of a text that has not changed should be reused rather than recomputed each time.

Right now LayoutManager::outlineForGlyphAtIndex looks up the glyph's QRawFont through fontForGlyphAtIndex and calls glyphOutline on it every time. Callers like LBTextArea::glyphOutlines walk every shown glyph on each call. So a text that is outlined repeatedly pays the full outline extraction cost each time, even though neither the layout nor its fonts have changed. The natural home for a cache is the Layout itself. It already holds the glyphs and the fonts list, and it is replaced when the text is laid out again, so a cache on it dies with it and needs no invalidation logic.

I'll give Layout a const outline(g) method backed by a mutable QHash. The key packs the font index into the high 32 bits and the glyph number into the low bits. Glyphs with a negative font index return an empty path and are never cached. Keying by font and glyph rather than by glyph index lets repeated letters share one entry. The manager keeps its own bounds check on glyphIndex before delegating, and GlyphOutlines.h moves to the layout's implementation file.

While touching LBTextArea::glyphOutlines, I'll also let callers pass an origin offset that is added to each glyph's position. A test should check that outlines match the uncached results and that an out-of-range index gives an empty path. It should also check that a relayout with different fonts yields fresh outlines.